Little-endian and big-endian byte decoding is hand-written with shifts and loops in many places across the codebase, including the ELF machine check in the executable content checker. We want one shared set of byte-order helpers used everywhere, so the logic is written once and stays consistent.

The content check reads the ELF e_machine field by OR-ing header[18] with header[19] shifted left by 8. It then compares the result against 8 (MIPS), alongside the class and data bytes at header[4] and header[5]. The expression is correct. It is simply one more copy of a pattern that recurs throughout the project: field accessors, ELF segment parsing, pnach CRC, trailer put/get, journal encoding, ISO descriptor reads. Each copy carries its own risk of a wrong shift or index.

I am moving every site onto the shared loadLe/loadBe/storeLe/appendLe in access/byte_order.h. Here that means reading a 16-bit little-endian value from the header span starting at offset 18. The header buffer must hold at least 20 bytes for the read to stay in bounds; the magic and class checks already rely on a fixed-size header, but I still need to confirm its length. Behaviour must not change. A test should accept a 32-bit little-endian MIPS ELF and reject one with e_machine bytes 0x00 0x08, which only a byte-order slip would read as 8.